For English dialogue, aligning the phonemes inside words is slow. After the words are placed, the aligner runs one phone decode over each whole run of heard words, and that decode costs more than aligning the words themselves did. Runs full of short words, where a word has a single phone, are the worst. We want the phone step to cost less while each word's phonemes still stay inside that word's own heard span, and unheard words still get evenly spread phonemes. The comments should also say exactly which stretch of sound each phone decode covers.

In `Run`, once `placed_` is known, the words are grouped into runs that share the same `spread` flag. Spread runs get `SpreadPhonemes`. Each heard run goes through a single `AlignPhones(i, j, words)` call. That call builds a grammar from the phones of every word in the run and decodes one stretch of sound, from `placed_[first].start - kMargin16k / 2` to `placed_[last - 1].end + kMargin16k / 2`, clamped to the pcm bounds. It only does this if the stretch is at least `grammar.size() * kFramesPerPhone * kFrame16k` long. The cost comes from the grammar: a long phone sequence where many words are one phone each keeps many more hypotheses alive in the recognizer. The phone pass then ends up dearer than the word pass.

I will decode each heard word by itself, calling `AlignPhones(k, k + 1, words)` for every k in the run. Each decode then has a short grammar over a short window. The other option the code suggests is to tighten beams on the run-wide decode. That trades accuracy for speed and still leaves a long grammar to search. Per-word decoding also suits the rule that a word's phones stay inside the word.

Once each call covers one word, the half-margin padding on both sides would reach into the neighbouring words' sound. So the window becomes exactly `placed_[first].start` to `placed_[last - 1].end`, still clamped to 0 and `pcm_.size()`. The function's comment should say it decodes from the first word's start to the last word's end. The comment in `Run` should give the reason for going word by word. Progress reporting and cancellation stay per run, so a long heard run now checks `Cancelled` only between runs, not between its words. That is probably acceptable.

Edge cases: a short word now tests the minimum-length condition against its own span with no margin. More words may fail that test and fall back to the even spread inside `AlignPhones`, so that fallback has to keep working. A word at the very start or end of the pcm relies on the clamps. Tests should pin down that every heard word's phonemes lie within its start and end. They should also cover a very short word getting spread phonemes, and a run of single-phone words aligning without error. The description of the Recognizer way in the other file should also say phones are aligned with a grammar of the word's dictionary phones.